Several windows and modules each repeat the same sequence for running a single write statement against a database file: open, run, read the error, close. Each also carries its own copy of a bracket-quoting helper for table names. The copies have drifted. Some report an open failure with a message and some only return false. The behaviour should be consistent and live in one place, so that later fixes apply everywhere.

In RecordBrowser::ChangeRecords, the code opens a DbConnection on m_state.user.semester.database with an empty password and false as the last argument. It binds a DbRecordset, runs the statement with its values, and treats an empty LastErrorText as success before closing both. StudentForm::Write, RecordForm::Confirm and UserManagerWindow::InsertAccount do nearly the same thing. They differ in how they handle a failed open: StudentForm returns either the connection's error text or a fallback "无法打开数据库" message, while ChangeRecords just returns false. I'll move this into a shared RunStatement(database, password, statement, values) that returns the error text, empty on success. ChangeRecords then becomes a single call that checks isEmpty(). An open failure must still produce non-empty text so that it counts as a failure. That needs checking inside the helper, especially for the case where OpenDatabaseFile fails but LastErrorText is empty.

The file-local Bracketed copies should move into the same shared header. Some wrap the name with u'[' … u']' and one uses "[%1]".arg, but all of them produce the same result. Each file needs the new include, and none may keep a local copy, or the calls will be ambiguous. InsertAccount passes true as the last open argument where the others pass false. Whether the helper can carry that difference still needs a look. Tests should confirm that a good statement returns empty text, that a bad statement returns the database's error, and that a missing database file returns a non-empty message.